The app's icon files are made from the child picture by drawing it once at its small on-screen size and enlarging it for the bigger icon sizes, so the large icons come out blurry. Each icon size should be rendered sharply from the same drawing.

Right now the drawing code is `drawChild`, sitting in an anonymous namespace. It paints in 64 × 64 logical pixels and leaves it to the painter's transform to map them onto the device. Only code in the same file, such as `ChildPicture::paintEvent`, can call it. The icon tool instead converts `childPicture()` to an image and resizes that image to every icon size, and the source is probably only 64 pixels wide. The fix is to take the function out of the anonymous namespace and give it a public name, `paintChildPicture`. Then the icon tool can paint into a 256-pixel `QImage` with a 4× scale and shrink that result for the smaller sizes. Shrinking loses far less than enlarging does.

I'm not putting a size parameter into the function. The painter transform already takes care of scaling, and the widget keeps its 64-pixel painting as it is. The function still calls `fillRect` over the logical 64 × 64 rectangle, so a scaled painter fills the whole 256 image. A header needs to declare the function, and that declaration is the part I still need to check. A test should render at 256 and confirm that both the corners and the centre match what you get from scaling the 64-pixel rendering.